The waveguide delay line can only be advanced one frame at a time: each call reads at the current delay and then writes straight away. The engine now renders in chunks and already knows a chunk's delays before it starts, so for the line after the network it would like to do all of a run's reads in one pass and the writes afterwards. The results must match frame-by-frame feeding bit for bit, and a stereo pair whose lines move together should be read as one two-lane computation.

Today Feed does everything inline. It computes a ReadPosition from writeIndex and delay, gathers four taps, and zeroes the ones SilenceAhead marks when silenceAhead is set and the delay is 2 or less. It then interpolates, stores y * feedback + x in the ring and advances writeIndex under kIndexMask. FeedPair repeats the same read with Pair lanes. It falls back to two Feeds when writeIndex, delay, ringMask_ or silenceAhead differ between the lines. Nothing lets a caller read at a write position other than the current one. Each frame's read therefore waits on the previous frame's write, which is what blocks a batched read over a chunk.

I want to pull the read out into a private Read(at, delay) that takes the write position as a parameter, and the pair read into ReadPair. Feed then becomes Read followed by a public Write(x, y) holding the unchanged store-and-advance step. FeedPair calls ReadPair. The arithmetic and its order stay exactly as they are, so Feed and FeedPair keep giving the same bits. On that base, ReadAhead reads frame j at (writeIndex + j) & kIndexMask with delays[j], and the caller then calls Write once per frame. I am not asking the line to vectorise internally or to take a lambda for the inputs. The caller still owns the per-frame input and the feedback mix, and a plain read array plus a Write call keeps the line's interface small.

The split is only correct when no read in the run reaches a slot that an earlier frame of the same run would have written. For frame j, the read must not reach back fewer than j frames. The line cannot check this cheaply, so I will state it in the ReadAhead comment as the caller's contract. The output delays come from a sine driven by a counter, and the chunk is bounded, so the caller can probably guarantee it, but that needs a look there. SilenceAhead has to receive the per-frame position `at`, not writeIndex. Otherwise a short delay read ahead would zero the wrong taps. The per-frame position also has to wrap with kIndexMask, just as writeIndex does.

For the pair, I split out the InStep test: same writeIndex, ringMask_ and silenceAhead. ReadAheadPair reads both lines at one shared delays[j], so equal delay members do not matter there. FeedPair still reads at each line's own delay, so it keeps the extra left.delay != right.delay check next to InStep. Lines that are out of step just get two ReadAhead calls. ReadAhead and the read helpers are const, and ReadAheadPair takes const references, because reading ahead must not disturb state before the Writes.

Beyond this class, the render loop is the caller. It will probably compute the chunk's delays, call ReadAheadPair for the output lines, then Write per frame with the same x and y that Feed would have used. The early reflections and filter stages are being batched too, but they do not rely on this class's new entry points.

A test should feed two identical lines, one through Feed frame by frame and one through ReadAhead plus Writes, and compare outputs and ring contents exactly. It should cover fractional delays, delays of 2 or less with silenceAhead set, and a run that crosses the kIndexMask wrap of writeIndex. It should also show that ReadAheadPair matches two single ReadAheads both for lines in step and for lines out of step, and that FeedPair's output is unchanged.